The end-to-end test `RequestsRefusalsStopsAndTheLogFile` checks the agent's dated log file. It works out the file name from today's local date, but only when it reaches its log checks. If the run crosses midnight, the agent's lines may sit in the previous day's file, the expected file may not exist, and the test fails for no real fault. The test should accept the log file of either the day the test started or the day it ended, and still check line format and that no password appears.

At present the test waits until after all its requests, refusals and stops. Only then does it build the log path: it formats `std::time(nullptr)` as `%Y-%m-%d` in local time, joins it to `agent_->logDir()` as `sys_drovane.<date>.log`, asserts the file exists, and reads only that file. The agent names its file by the local date of the lines it writes. Most of the agent's output therefore lands in the file for the day the test began. A run that spans midnight looks for a file that may be missing or incomplete, so the test can fail.

I plan to record `testStart` as the test's first action and move the date formatting into a small static helper, `DatedLogFile`, that takes a `time_t`. The test computes the names for its start and its end and expects that at least one of them exists, printing both names if neither does. For content I don't want to pick one file or join two files by hand. The fixture already has `AgentLog()`, described as the agent's log so far, and it probably gathers whatever the agent has written. I should confirm it covers both dated files before relying on it.

The line-format regex and the password scan stay as they are; they now run over `AgentLog()`. The existence check becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`, so the content checks still run if the file-name check fails. Daylight-saving changes don't matter here, because the names come from local calendar dates at two real instants. The test should keep pinning down that a file following the dated naming pattern exists, and that every line matches the expected format.